This date/time formatting source does not follow the project's agreed code style. Several lines are longer than the configured column limit: the `OpenFormat` signature, the `udat_open` call and the `udat_format` call. The ICU headers are not in sorted order, and the `FieldPattern` switches pack each case label and its return onto one line. The file should be brought into line with the project's formatter output so that a format check reports nothing and the style matches the rest of the codebase. Its behaviour must not change at all.

The file opens ICU date formats and maps field letters to ICU pattern fragments. `OpenFormat` builds a `UDateFormat` from the context's locale and time zone, falling back to "und" when the locale is empty. `Format` retries once when the buffer overflows. `FieldPattern` turns a letter and a repeat count into a skeleton such as "dd", "MMM" or "yyyy". None of that logic is at fault. The problem is layout. Several statements run past the formatter's column limit. `<unicode/udat.h>` is included before `<unicode/ucal.h>`, which breaks alphabetical order. Every `case` in both switches is written as a one-liner, and the project's formatter settings do not produce that.

The cause is probably that this code was written before the formatter configuration was settled, or with a wider limit in mind. Running the formatter over the file is the right fix, rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automated run would reflow them anyway.

One alternative is to keep the compact switches by enabling the formatter option that allows short case labels on a single line. The dense table of ternaries does read nicely that way. But that is a project-wide setting and would reflow other files, so I won't change it for one function. I'll accept the formatter's default and put each `return` on its own line under its label. The nested ternaries for `d` and `M` stay intact and just move down a line.

Two edge cases need a check. First, swapping the two ICU includes must not matter. `ucal.h` and `udat.h` should both be self-contained, so their order is probably irrelevant, but the file still needs to compile after the swap. Second, wrapping the `udat_open` and `udat_format` arguments must not change which expression goes with which parameter. In `udat_open`, the zone pointer and its `static_cast<int32_t>` size must stay adjacent, and so must the pattern pointer and its size. The conditional `nullptr` fallbacks for empty zone and empty pattern must be preserved exactly.

The same reformatting belongs in the sibling files that are out of step. In the macro expansion test and the undo history test, the header under test should move to the top, followed by a blank line. In the plugin object source, `framework/atom_table.h` needs to move into sorted position. Long signatures, expectations and initializer lists elsewhere need the same wrapping.

No new behaviour means no new test. The existing macro tests that render `%[Date:yyyy-MM-dd]`, `%[Time:HH:mm]` and the default `%[Date]` exercise this file's formatting path and should still produce identical strings. A clean build plus those tests passing pins down that nothing semantic moved. A formatter dry run with errors enabled, if the project has one wired up, should then report this file as conforming.